The window crashes when a bridge call from the page is answered late. This happens when a handler keeps a call and answers it only after other calls have come in and gone out. Each pending call currently keeps alive the script context the engine handed it over in. When the late answer is finally sent, that context is destroyed along with it, beside the engine's newer ones, and this takes the whole window down.

Pending calls must not hold their context alive any longer. A late answer must still reach the page, and a call answered at once must behave exactly as it does now.

Today `Respuesta` takes a strong reference to the `JSCContext` of the incoming value in its constructor and carries it through `Envio` to the main thread. There `devolver` builds the string value in that context, returns it on the reply, and then unrefs both the reply and the context. For a call answered immediately this does no harm. For a call that a handler parks while the page keeps talking, our reference is the last one on a context the engine has already let go of. Dropping that reference after the late reply destroys the context while the engine is working with newer ones, and the window dies.

So the strong reference has to go. My plan is to hold the context only weakly, behind a small wrapper around a `GWeakRef` that I can move into the envelope, which I'll call `ContextoObservado`. The reply still needs some live context to build its value. In `devolver` I try to take the weak ref. If it still yields a context, the answer is immediate and I reply in it exactly as before, then drop the temporary ref. If it is gone, I ask the page for one. Calling `webkit_web_view_call_async_javascript_function` with "return null" yields a `JSCValue` whose context the engine holds at that moment, and I answer in that. This means `Respuesta` must also keep the `WebKitWebView`. `al_recibir` passes `app->vista` for that, and the view is strongly referenced so the async call has something to run on.

An alternative would be to keep the strong ref but release it somewhere else, or to post the reply from inside a JS callback. Any lifetime extension of a context the engine has dropped is exactly what breaks, though, so the fix is not to own it at all. Building the value in a context the engine currently holds is the only choice that doesn't second-guess its lifetimes.

Cleanup moves into `Envio`'s destructor, which unrefs the reply and the view. That way every exit path releases them once: the release-only path where `texto` is empty, the immediate reply, and the async detour, where the `unique_ptr` is released into the callback's user data and reclaimed there. If the page has gone away, the finish call returns null and I just return. The envelope is freed, the reply goes out unsent, and WebKit answers it itself to nobody. `~Respuesta` for an unanswered call keeps its role of carrying the references to the main loop, now including the view and the moved watcher.

I need to check that the reply object tolerates being answered from a value in a different context than the call arrived in. The "return null" path should handle that as an ordinary string value. The emission and finish calls happen on the main thread, as before.

The test should reproduce the real shape of the bug. The page fires "tarde" without awaiting it, then awaits "despues", then reports what "tarde" resolved to. An emission hook on `script-message-with-reply-received` records a weak ref to the "tarde" call's context. When "despues" arrives, the handler checks that this weak ref is already empty, which shows the pending call does not retain the context. It then answers "tarde" late. Finally the test asserts the page reported, that the context was not retained, and that the late answer "a tiempo" reached the page, proving the fallback context path delivers.